Collision layers in the main data file can't be described or read today. The record descriptions cover tile and item layers but not the collision grid, so a level's collision data is opaque. Describe collision cells and records so that levels with collision layers can be inspected and loaded.

The header's field kinds include TileGrid for a tile layer's cells but have nothing for a collision grid. The record types list tile but not collision. In the description table, layer kind 2 has no entry, so a collision layer has no described shape. The collision grid is laid out like the tile grid: cell size, columns, rows, then one presence byte per cell. What follows each present cell differs, though. A tile cell has a tile record index, while a collision cell has a full collision record and then a tag. That is why I'm adding a separate CollisionGrid kind instead of reusing TileGrid.

I also declare a collision record type covering image, frame, shape, cell kind and zone key. The shape and cell-kind values get named enumerations on the definition side. The reader and writer for the new field kind probably need matching cases, and I still need to check those. A test should round-trip a collision layer, covering both an empty cell and a present one with its tag.